Flattening curves through the natural cubic spline is a hot path: every span evaluates a cubic at each chord point, for x and for y separately, and then copies each point into the output. On long curves with many chords this costs more than it should. It should be faster, but every output point must stay bit-for-bit the same as today, in single precision exactly as now. This applies to the point buffers, the SinkPoint vector and the tangents, so that drawings, hatching and any stored or compared geometry do not shift at all.

Today `Spline` works out the tangents, then for each span builds the cubic coefficients `c3x`, `c2x`, `c3y` and `c2y`. For each interior chord point it runs two independent Horner chains in float, one for x and one for y, and hands the results to `put(x, y)`. `CurveSpline` then builds a `SinkPoint` from the two floats, `CurveSplinePoints` writes two separate arrays, and `CurveTangents` passes a no-op. The two chains do the same operations on different data, but as scalar code the compiler has to see that they pair up before it will evaluate them together, and the store into `SinkPoint` is a field-by-field widening to double.

I want the pairing to be explicit. I will hold x and y side by side in a 16-byte GCC vector-extension type of floats and evaluate `((c3 * s + c2) * s + t) * s + p` once per chord point, with `s` broadcast into both lanes. The upper two lanes go unused, which is wasteful on paper, but a 16-byte float vector maps onto one ordinary register on the targets I care about, while an 8-byte one often does not. I prefer the vector extension to raw SSE intrinsics because it keeps the code target-neutral and readable. I prefer it to relying on the autovectorizer because that gives no guarantee. Each lane still does the same IEEE single-precision multiply and add in the same order as the scalar code, so the values should not change.

That claim has one risk: contraction into fused multiply-add. If the build allows contraction, the compiler might fuse the vector form differently from the scalar form, or the other way round. So I still need to look at the contraction flags and make sure both forms are treated alike. Widening float to double is exact, so building the output as a double pair changes nothing there.

For `CurveSpline` I will convert the float pair to a 16-byte double pair and `memcpy` it straight into the output storage, moving a byte pointer forward by its size. I add a `static_assert` that `SinkPoint` is the same size as that double pair. Size alone does not prove the layout, though: this is only right if `SinkPoint` is two doubles, x then y, and trivially copyable. That needs a look at its definition, and probably a stronger assertion on the member types. The resize before the call already covers all `(n - 1) * chords + 1` points, so the byte pointer cannot run past the end.

The other callers have to take the new argument. `CurveSplinePoints` reads lanes 0 and 1 into `outX` and `outY`, and the `CurveTangents` no-op lambda takes the pair and ignores it. The first point of each span and the final point `x[n - 1]`, `y[n - 1]` also go out as pairs, so the count and order of `put` calls stay as before. The tangent computation and the coefficient formulas stay scalar and untouched.

A test should compare every output point, bit for bit, against a scalar reference evaluation of the same spline. It should cover the shortest case, n = 2, as well as `chords` = 1, where only span starts and the last point appear, and larger chord counts. It should check the `CurveSpline` doubles, the `CurveSplinePoints` floats and the `CurveTangents` values, ideally under the project's normal floating-point build flags, so that any contraction difference would show up.